When a pattern contains text that every match must include, and that pattern's matches depend only on the text they cover, the search still runs the regex engine over the entire file once the required text is found anywhere in it. In large files where the required text shows up only on a few lines, this wastes time. Only those few lines should reach the engine, and the results must stay the same.

Today, when `required_literal()` is non-empty and one memmem finds no occurrence, the file is dismissed. If the text does occur, the path splits on `context_free()`. Context-free patterns go to `search_whole()`, which runs the engine over the whole buffer and maps matches back to lines. Other patterns go to `search_candidate_lines()`, which gives the engine only the lines that hold the literal. So for context-free patterns, a single hit anywhere in the file makes the engine scan every line.

I plan to send every pattern that has a required literal through `search_candidate_lines()`. Results should not change. A line lacking the literal cannot match, and each candidate line is its own subject, which is how Python's `re.search(line)` sees it. The line-end recheck that `search_whole()` needs for straying matches no longer applies on this path. `search_whole()` and `search_lines()` stay in use when there is no literal. The header comment needs rewording to match. A test should pin down that context-free patterns with a literal give the same lines as before. That includes a file with the literal on several lines where only some of them match, and a pattern that could cross a line end.